On POSIX, when a file's name is not valid UTF-8, the diff viewer cannot open it, because Qt cannot spell such a name. These files should still open and compare. The right-hand caption should still show the name the user gave, not some substitute path.

Run_Diff currently passes left and right straight to the word, picture or paged viewers. A name with bytes that are not UTF-8 cannot be spelled by Qt, so the viewer fails to open the file. Converting the name lossily would point at the wrong file. So I let Readable_Name hand back a path the viewer can read. For a valid UTF-8 name that is the name itself. For any other name it is a link or copy in the private temp folder, which keeps the extension when the extension is valid UTF-8 so classification still works. If linking fails it falls back to the original. I call it only for sides that exist, because a missing file has nothing to link to.

The caption has to change too. right_caption was a const reference to hooks.Right_Title, so it becomes a mutable copy. When the readable name differs and no title was supplied, the caption becomes the user's original name. Otherwise the temp path would show. The left caption already defaults to "Base version", so I leave it. The pair comparison is being routed through Readable_Name for pictures and paged files as well. A test should pin down that a non-UTF-8 right file opens, and that its caption shows the original name unless Right_Title is set. It should also check that UTF-8 names pass through unchanged.